The eight-bytes-at-a-time ASCII widening loop lives only inside utf8_widen_unchecked. The package readers now need to decode document text piece by piece as the parser hands it over, and they want the same fast ASCII path. Make that loop shared instead of copying it.

Today utf8_widen_unchecked widens runs of ASCII by loading eight bytes with memcpy into a uint64_t. It checks the top bits against 0x8080808080808080 and writes the eight code points before falling back to the byte-by-byte decoder. The package readers are moving from building a std::string to decoding into a growing buffer of code points, so they probably want that same inner loop. A second copy would drift from the first. I'll lift it into an inline function in this header, beside utf8_put. It takes the input and output pointers by reference and advances both, so each caller keeps its own handling of the tail and of the non-ASCII bytes. It needs cstdint and cstring here.

Edge cases: it must stop with fewer than eight bytes left, and it must stop at any block that holds a byte with the top bit set. In both cases it leaves the pointers at the start of that block, and the caller decodes the rest. A test should feed inputs whose lengths are around eight and its multiples. It should put a multibyte character at each position within a block and check that the output matches the scalar decoding. It should also check that the returned end pointer is the same as before the change.